Every repaint of the chart reads the whole asteroid file again, even when the instant has not changed. With a full-size asteroid list, each pan or zoom runs every record through the orbit and magnitude work, so the asteroid layer makes the chart slow to redraw. Repaints at the same instant, with the same file and the same magnitude limit, should reuse what the first repaint found. They must draw the same crosses, names and magnitudes as a full pass. A new instant, a changed file or a different limit must still give a fresh pass.

Today DrawAsteroids goes through ForEachOrbitRecord on every call. For each record it drops orbits that are too faint wherever they are, using AsteroidBrightestMagnitude against limit + 0.05. It then works out the geometric direction u and a margin, and tests MayBeVisibleDirection. Next it estimates the magnitude at the instant against limit + 0.1. Only after all that does it compute the apparent place with MinorBodyPlace, cull it and draw it. The direction test depends on the view, but the magnitude tests and u depend only on the instant and the elements. So after a pan or zoom at the same instant, most of the work is repeated for nothing.

My plan is to keep a per-instant set of candidates in the caches the window owns. The caller passes that set in as an optional pointer, so callers that pass nothing behave as before. The key holds InstantKeyOf(s), the file path, its size and last-write time, and opt.EtcMag. A replaced file or a changed limit then misses the cache. When the modification time cannot be read, I store zero rather than fail.

On the first pass at an instant, the filter order changes when candidates are being kept. The magnitude at the instant is tested first, and a record that passes is kept whatever the current view shows. It is kept as its record index, u in floats and the margin. The margin is widened by 1e-5 because single precision moves the direction by far less than that. The apparent place is computed only for candidates this chart can see. I could keep every place up front, but that means running MinorBodyPlace on the whole sky at once. Places are therefore filled in lazily and stored by index. The name goes into a shared names vector only when it is drawn text and not a number. Without a limit every record is a candidate, so I reserve the total.

On a later pass, I walk the candidates in file order and apply only the direction test. When a candidate has no place yet, I reopen the file once, seek to record times kOrbitRecordBytes, read that one record and compute its place. If the open, seek or read fails, the candidate is skipped rather than aborting the chart. The stats report fromCandidates. They set records from the first pass and count magnitudeCut as records minus candidates. The place and draw steps become two lambdas shared by both paths, so the drawing stays identical. In the path without a cache, scratchNames is cleared after each record, so it never grows.

Elsewhere, the header gains the new parameter and a fromCandidates flag. ChartSources gets a caches pointer, and the shell, the render tool and the benchmark each own a ChartCaches. The benchmark needs a mode that forces a first repaint, and a deterministic synthetic Aster.bin. The Holds, Start and Finish semantics of the candidate holder in chart_caches still need a look, to make sure Start clears the old places, names and candidates.

Tests should pin down several things. A second DrawAsteroids at the same instant with a different view must produce the same operations as a fresh call on a canvas without candidates, and it must report fromCandidates. Changing the instant, EtcMag, or the file's size or time must bring back a full read. A candidate first seen off-screen and later panned into view must get its place and name right.